A report preview on a shop with years of data does not open until the whole report is laid out. On large databases the user sits under a wait cursor with no window at all. The preview should open on its first page as soon as that page is ready. The rest should be laid out while the window stays responsive, and the page count should show as still unknown until it is final. Going to the last page, printing and saving to PDF must still give the whole report. If a later part of the layout fails, the user must not be left with a partial report that looks complete.

Today the preview window takes a finished `shared_ptr<const Relatorio>`. In the motor file, `monta` builds the whole report under a wait cursor and turns `ErroRelatorio`, `ErroBanco` and `std::exception` into an error message. Only then is `FrmRelatorio` constructed. `montaBarra` sets the page spin range and the " de N " label once from `paginas()`, and `atualiza` assumes that total is final. The time to the first page on screen is therefore the time to lay out every page, and it grows with the data.

The layout has to run in steps, and `Relatorio` probably needs a non-const form that can be advanced, so the window must hold a mutable report. I plan to use `avanca(LINHAS_POR_ETAPA)`, `completo()` and `completa()`. The caller opens the report with `abre` and advances it until at least one page exists and an initial time budget has run out, and then shows the window. The window continues with `QTimer::singleShot(0)` slices of about 40 ms each, so paint and input events run between them. I prefer this to a worker thread. The database connection and the report's state would have to be shared across threads, and the painting reads the same pagination. Cooperative slices on the GUI thread avoid all of that.

The error handling that `monta` did is now needed in several places: the first build, each background slice, and forced completion. So I am moving it into a free `passo_relatorio` function that takes a callable and a flag for the wait cursor, and returns whether it succeeded. The motor file uses it too, and `gera_pdf` keeps building the whole report at once through `monta`. Background slices run without the wait cursor, because flickering the cursor every 40 ms would be worse than showing nothing. If a slice fails, the window closes instead of showing what was laid out so far, since an unfinished report must not pass for a whole one.

A new `aposEtapa` refreshes the window after each step. It updates the spin range under a `QSignalBlocker` and shows " de … " until the report is complete. On completion it repaints the page, because the page footer and totals painted earlier carried the unknown count. `atualiza` keeps "Próxima" and "Última" enabled while the report is incomplete. The status line shows "…" for the total and "registros lidos…" for the record count.

Navigation needs care at several points. If `mostraPagina` is asked for a page beyond those laid out, it advances the layout up to that page under the wait cursor before it clamps. "Última", `salvaPdf`, `imprime` and `imprimeEm` all call `completa()` first, so they never work on a partial report. `continua` returns early if the report is already complete, because a forced completion may have finished it between timer ticks.

The test should lower the initial budget to zero through `define_etapa_inicial_relatorio` and reset it in `cleanup`. It should then insert enough item rows to produce many pages and open the report. Right after opening, the report should be incomplete, the label should read "de …", and "Última" should be enabled. The first page rendered to a PDF should say "Página 1 de …". After waiting until the report is complete, its page count, the label and every page's text should match the same report laid out at once with `monta`.